In the tree view of scan results, two things go wrong. Error rows and the prompt row only run their text across the empty columns once a later rebuild marks them, so a row that already has its error when it appears looks clipped. Also, clicking a different column header flips the sort direction, when it should keep the current one.

Today `data` answers `HasErrorRole` and the italic role from `failed`, but nothing says whether a row should span. The view sets first-column spans only in `RebuildTree`, from `TakeNewErrorRows`, and that list holds the error rows not yet handed out since the last call. Rows inserted already failed are spanned only at a later rebuild, the prompt row (where `node` is null) never gets spanned, and a model reset clears whatever spans QTreeView had. I plan to add a `SpansRowRole` that returns true when the node is null or the row failed. The view can then read it on `rowsInserted` and walk the published rows after a reset. Asking the model per row works better than pushing more through `TakeNewErrorRows`.

For sorting, QHeaderView asks `headerData` for `Qt::InitialSortOrderRole` before it sorts on a newly clicked section. Returning the current `sortOrder_` keeps the direction. A test should check that an error row present at insertion carries the role, that the prompt row does too, and that the header reports the current order.